When a MySQL table has to be rebuilt (new table, copy the rows, drop the old one), the generated script drops the old table's primary key and indexes first. If the copy fails, the script stops and leaves the table without its keys. The old table should keep its primary key and indexes until it is dropped. Foreign keys on other tables that reference it should still be dropped, since the drop requires that.

Today the MySQL engine inherits ScriptReCreateTable from TMakeScriptEngine. On the way, the rebuild reaches DropColumnDependants, which emits tdDropIndex for the table's indexes and calls DropPKDependants. For a rebuild those index drops buy nothing. In MySQL an index name belongs to its table, so the old indexes never clash with the new table's, and they go away with the old table when it is dropped. Dropping them early only adds risk, because a failed copy leaves a keyless table behind.

I'll override ScriptReCreateTable to record the target table in a member while the base version runs. I'll scope it with TScopedValue so it resets even on early exit. DropColumnDependants then returns before scheduling the drop when the index's table is that recorded table. I won't change DropColumnDependants' parameters, because that would touch every caller. The early return also skips DropPKDependants, which probably means referencing foreign keys reached through that path are no longer dropped there. Whether fk_r is still dropped elsewhere needs checking. The test rebuilds a table that has PRIMARY and ix_a and is referenced through PRIMARY. It checks that tdRecreateTable is scheduled, that no tdDropIndex or tdDropPK step appears, and that fk_r still appears in the steps.